The data reader hands back line text and integer tokens, but callers cannot learn how the file is laid out. It does not say where each line ends, whether a line ended with CR LF, a lone CR, byte 26 or the plain end of the data, or the line, column and byte offset of anything it reads. It also cannot tell whether the data stopped at an end mark, where the next answer token begins, or whether a token is just the rest of a run cut off at the token length limit. The loader's diagnostics need these facts straight from the reader, and they must come out the same however the input is split into chunks.

Today `readLine` copies bytes up to the first CR or byte 26, and when it stops on a CR it quietly steps past it and past an optional LF through `skipLineFeed`. Nobody learns which of these happened. `m_position` is never moved by line reading, so `m_tokenPosition = m_position` in `readInteger` only holds line and column, and there is no byte offset at all because the reader never keeps track of how many bytes came before the current chunk. The diagnostics side now rebuilds line and column by rescanning the raw bytes in its own `positionOf`, which repeats the reader's rules for line ends and can drift away from them.

I will let the reader keep track of its own place. `fill` adds the size of the finished chunk to a running `m_chunkOffset` before it fetches the next one, and `position()` returns line, column and `m_chunkOffset + m_pos`. `readLine` moves the column forward by each piece it consumes. When the line stops it classifies the ending: a CR counts as `LoneCr` and becomes `CrLf` if `skipLineFeed`, which now returns whether it took an LF, finds one. Byte 26 gives `EndMark`, and running out of data gives `EndOfData`. I take the position for `lineEnded` before consuming the CR, so it points at the terminator itself. Only a CR advances the line and resets the column, which matches how the program reads the question and hint files. The bytes go to an optional `ReadObserver` one piece at a time through `lineBytes`, not as the stored line. The stored line is cut to `keep`, and the diagnostics want every byte.

I reject the alternative of keeping the external rescan and only exposing offsets. The reader already does the work, and a single source of truth is what keeps the two sides agreeing. `atEndMark` sits next to `atEnd` so the loader can tell whether the file closed with byte 26. `nextTokenPosition` skips separators and reports where the next token starts without consuming it. In `readInteger` I record whether the new token begins at exactly the offset where the previous read stopped while the previous token filled `maxTokenLength`. That means an overlong digit run was split, not two tokens separated by whitespace. The constant has to move out of this file's anonymous namespace, probably into the header, so the check can use it.

Edge cases matter. A CR at the very end of a chunk with its LF at the start of the next must still come out as `CrLf`, and `skipLineFeed` uses `fill` for that. If `fill` fails with an I/O error, `readLine` returns before reporting any ending, so no false event goes out. A line that is empty still gets its `lineEnded` event, but no `lineBytes`.

Tests should record the bytes, the ending kind and the line, column and offset for each line, and run them over every chunk size in `chunkSizes` so that straddled terminators read the same. One more test should feed a digit run longer than the limit, followed by a separate token, and check that only the cut-off piece is flagged as continuing a run.